The shutdown step that gives pending production tickets a bounded moment to print is copied in both the service's runService and the main program's exit path. Keeping two copies risks them drifting apart. Both exits should share one behaviour: wait up to 5 seconds, stop, and report what remains queued.

Right now runService, after StopStationMessenger, runs its own loop with a QElapsedTimer. While tickets.Pending() is non-empty and less than 5000 ms have passed, it processes events for up to 50 ms and sleeps 50 ms. Then it calls tickets.stop() and, if tickets are still pending, logs a WARNING with the count. The main program's exit carries the same block word for word. Any later change to the timeout handling or the message would have to be made twice.

I'll move the loop into TTicketQueue as a member that takes the maximum wait in milliseconds. Both callers then pass 5000 and keep their order: the drain comes before TTicketQueue::install(nullptr) and before dm.destroy() in the service. The queue's source needs QCoreApplication included for processEvents. One edge case is that Pending() is read after stop(), so that read has to stay valid once the sender thread is gone. It probably already does, because the old code read it at the same point. A test should check that an empty queue stops at once without a warning, and that a stuck ticket gives up after roughly maxMs and logs the count.